Three rough edges around classifying. First, a user who binds Ctrl+Z to a classification folder never gets that binding, because the Undo menu item keeps the keystroke. Second, when a classification target is a full file path rather than a folder ending in "/", the cell and the undo history record a path where the file never went, so undo and later moves go wrong. Third, importing a key list that is really a large recording or other binary file reads all of it and then shows a warning for every "line". Each case should do the obvious right thing.

Right now `UpdateUndoCommand` only sets the Undo item's text and enabled state. The Ctrl+Z shortcut on `mnuSPGUndo` stays fixed, so Qt sends that keystroke to the menu action before `Form_KeyDown` ever sees it, and a Ctrl+Z binding in `m_keyMap` does nothing. I want to respect the user's choice. Each time the undo command is refreshed, I look up `mdlKeycodes::BindingKey(0x5A, ShiftBit::Ctrl)` in the key map. If it is bound, I clear the shortcut. If not, I put "Ctrl+Z" back. Undo stays reachable from the menu either way. I considered leaving the shortcut alone and filtering the key in `Form_KeyDown`, but that fights Qt's shortcut dispatch, so clearing the shortcut is simpler.

This only works if `UpdateUndoCommand` runs whenever the bindings change, not just when the history changes. So I call it after a successful `m_keyMap.Add` in `SetClassifyKey`, after `Clear` in `mnuSPGEraseKeyDir_Click`, and after `Clear` in the key list import. Import probably adds its records through `SetClassifyKey`, which would refresh the shortcut for each one. I still need to check that, because if the loop calls `m_keyMap.Add` directly, a Ctrl+Z record would leave the shortcut stale.

In `ClassifyCell`, the moved-to path is built as `BuildPath(target, name)`. That is only right when the target is a folder. The mover already decides the real destination: it appends the source's file name when the destination ends in "/", and otherwise uses the destination itself. The cleanest fix is for `MoveFile` to return the path it used and for `ClassifyCell` to record that, instead of repeating the rule and risking drift. The local `name` is then no longer needed. Any other callers of `MoveFile` can ignore the return value, but they are worth a quick check.

For import, the file is already read before the map is emptied, so a read failure keeps the existing bindings. I keep that order and add two guards before `Clear`. `ReadWholeFile` gets a size limit, `KeyListFile::MaxFileSize`, and stops with EFBIG once more than that many bytes have been read. Reading exactly the limit is still allowed. After that, contents that hold a NUL byte are rejected with a "not a key list file" warning. Both guards return early, so the user's bindings survive. Since `ReadWholeFile` now takes a size argument, every other caller needs updating to pass a sensible limit.

Tests should check four things. The Undo shortcut disappears when Ctrl+Z is bound and comes back after the bindings are erased or replaced by an import without it. A cell classified to a target that does not end in "/" records the target path itself, both in the cell and in the history step. An import of a file containing a NUL byte gives one warning and leaves the map unchanged. An import of a file over the size limit fails through the read-error path with the bindings intact.